When a seller's listing import meets an item that already has a sale row (a row with a non-zero transactionid) stored before its listing row (transactionid 0), the listing row should still be found and brought up to date, not left stale or duplicated. The sale row must keep its own values. This should hold on the first write and when the same item appears again in the reply, since listings met twice are common.

The seller table keeps one listing row per item, with transactionid 0, and separate sale rows that carry the item number plus a real transactionid. The listing import probably looks up the existing row by item and seller. If that lookup takes the first row it finds, a sale row inserted earlier wins. The import would then update the sale row, or miss the listing row and add another. The neighbouring test already covers the plain case: sale rows, contacted rows and copies are left alone, and a copy leads to a new listing row. What is not pinned down is row order. I want the match to look only at the listing row, not at whatever row happens to come first, so I need to check the lookup and the write paths for both a fresh write and a repeat of the same item.

The test stores the sale row (7001) before the listing row (0), both titled "old". It feeds a renamed lamp twice, so the second pass hits an item already met. It expects the status "0 Auctions Added.  2 Auctions Updated.", exactly two rows for the item, the listing row's Title set to "New title", and the sale row still "old". That checks the update goes to the right row, that nothing is duplicated, and that the sale row is not written.